Scrolling through a very long conversation in the reader is wasteful. Every row scrolled far from the screen is hidden and deleted, and every row coming near is built from scratch. A long scroll therefore keeps creating and destroying widgets, and that shows up as event-loop stalls. Once a few screens' worth of rows exist, scrolling should reuse them and change only their contents. Reuse must stay invisible from outside. Each visible row shows its own message, timestamp and quoted-history state. Screen readers hear only the rows on screen. No two widgets carry the same message's automation names.

Today ReaderMessageList builds rows near the viewport and drops the rest. In updateRows a row far from the screen is hidden and then deleteLater'd, and the comment says why: the row may be part of the event that scrolled it away. In setMessages a row whose message is gone is deleted outright. buildRow always makes a fresh row. The existing test checks that after a jump the section widgets under the window match reader->bodySections(), meaning released rows really vanish. The churn is the cost: every page of scrolling destroys and creates MessageBodySection trees, text views and labels.

My plan is to keep released rows instead. Both release sites go through a releaseRow that hides the row and appends it to a spare_ list, latest last. buildRow takes a spare row when there is one and fills it with the new message, or calls makeRow when none is spare. The spare list is capped at spareRowLimit, which I set to 48; anything beyond that is really freed. I prefer this over tuning the margin or making rows cheaper. The height cache in measured_ already survives release, so only the widgets themselves are missing. Reusing them turns scrolling into pure text changes.

A reused section can't just take setMessage, because it carries the old message's render state and names. MessageBodySection gets showMessage(message, expanded). For the same id it falls through to setMessage/setExpanded. Otherwise it resets the rendered body and first rendering and bumps the run counters, so late results for the old message are dropped. It recomputes renderTaskID and renames the authored view, the quoted part and the toggle with the new id's automation names. It then starts rendering if visible, or refreshes and defers. The expanded flag must come from the reader's expandedQuotedHistoryMessageIDs, not from the row, or an opened history would follow the widget to an unrelated message. fillRow also has to redo the timestamp and other header texts.

The subtle case is a message coming back while a spare row still holds it, for example a jump away and straight back within one turn. If buildRow took the latest spare blindly, the old spare would still carry that message's object names, and two widgets would share one automation ID. So buildRow should first look for a spare row whose section already shows that message id, and use that before any other. The hidden spare rows also must not be heard: they stay hidden, so accessibility marks them invisible.

In this file the old assertion that every section is in use has to change. Sections not in use must be invisible to the window, and their count must be at most ReaderMessageList::spareRowLimit. I'll add four tests. The first counts ChildAdded widget events on the list: after ten page-downs some rows exist, and forty more page-downs make none. After chained jumps, each shown section must have its own text ("Message number N of the plan."), its own automation names, quoted toggle visible only when index % 5 == 4, and formatTimestamp of its own sentAt among the row's AppText. The second walks the accessibility tree with ScreenReaderProbe, skipping invisible nodes. It checks that the bodies heard match the shown sections exactly, each starting with its own text. The third makes the jump-away-and-back, asserts spareRowCount() > 0, and checks each message name is carried by exactly one widget. The fourth opens message 4's quoted history, jumps away, checks that no other row appears expanded, presses Home, and checks message 4 is expanded again.

These tests need headers for automation IDs, formatTimestamp, ScreenReaderProbe, MessageTextView and QAccessible, plus QMap, algorithm and functional. They also rely on isFillingMargin, hasFullRendering, isWritingText and authoredView from the list and section. Those probably need a look to confirm they exist or must be exposed.